When a download fails or the browser shuts down mid-download, its files are not reliably cleaned up. WebKit replaces the reserved empty file with a fresh one, so the later check no longer recognises it, and the unfinished ".wkdownload" data can be left behind. Separately, a suggested name ending in ".wkdownload" can collide with another download's work file. Downloads should leave nothing behind and never take a work file's name.

Right now `reserve_in_folder` makes an empty file and records its device and inode in `created`. `on_failed` only calls `remove_if_same_file` against that identity. WebKit, though, writes a new file and renames it over the reserved one, so the identity no longer matches and the empty file stays. WebKit removes its own ".wkdownload" data only while its network process lives. In `end_all` we should stop asking WebKit to cancel, since a cancel after a SIGTERM to the process group can crash inside WebKit, so we have to remove the data ourselves. I'll split the lstat check out of `remove_if_same_file` into `empty_file_identity`. I'll also listen for "created-destination" and, when its URI matches our path and the file is empty, update `record.created`. Failure and shutdown then share one `remove_unfinished` helper.

For names, `safe_download_name` should turn the dot of a trailing `kWorkFileSuffix` into "_". It has to do this after shortening and trimming, because a cut can leave the suffix at the end. Tests should pin ".wkdownload" alone, a doubled suffix, "wkdownloads" left untouched, cut names, the rename-over case, and non-regular or non-empty files having no identity.